The escaped-token writer in the VBMI2 run encoder is heavier than it should be. For every window it makes three passes of permute, compress and store, loads four lookup tables, and writes 192 bytes past the output position, although a 64-value window never yields more than 128 bytes of escaped tokens. I want it cheaper per window, with fewer tables and a smaller write overrun. Its output must stay byte-for-byte the same: a lone value as itself, a lone 255 as FF FF, and a longer run as FF length level. The pair-token writer must also keep producing the same output.

Today `escaped_runs` calls `runs_between`, which compresses the window's levels and the run lengths into run order. It then builds per-run `byte0`, `byte1` and a size of 1, 2 or 3. Because a token can be three bytes, it fills three 64-byte output vectors. Each one takes a two-source permute through `first2of3`, a masked permute through `third3` for the third byte, and a compare of `byte3` against the permuted sizes to pick the bytes kept. That costs three compresses, three stores (192 bytes) and tables that exist only for this layout.

The way out is that a run's token never needs more than two bytes for each value it covers. A literal covers one value and needs one or two bytes. A longer run covers at least two values and needs three. So I can lay tokens out by value instead of by run, with two slots per window lane. Slot one of value i holds the window byte, or FF where a longer run starts at i. Slot two holds the run length where a longer run starts, or FF for a literal. The level of a longer run falls into slot one of the next value, and since that value is inside the run, the window byte there already equals the level. The only value that needs gathering is the length. I compute that with the existing compress of lane numbers, subtract, and expand it back to the start positions with `_mm512_maskz_expand_epi8(starts, ...)`. The levels need no compress at all on this path. Interleaving the two slot vectors is exactly what the `pair` table already does, so two permute-and-compress halves of 64 bytes each cover the window. The run-order tables go away, and the store footprint drops to 128 bytes.

The keep masks follow from the start bits. `closed` is `starts` without its highest bit, since the last start's run is not finished, which matches the old `popcount - 1` count. A closed start whose next lane is also a start is a literal, and every other closed start is longer. Slot one is kept at each closed start and at the lane after each longer start. Slot two is kept at longer starts and at literals whose value is 255. I spread each 32-lane half of these masks onto the even or odd slot bits with `_pdep_u64`. A longer run starting at lane 31 puts its level at lane 32, in the second half, and the ordering still comes out right because the halves are written one after the other. If `starts` were zero, the bzhi index would be out of range, but the mask stays zero. I should still check whether callers can pass that.

`runs_between` becomes `run_lengths`, which returns only the lengths. `pair_runs` now compresses its levels itself, and its output does not change. I use `lane_numbers()` instead of the literal lane constant. That helper probably lives in the base primitives, but I need to confirm it. I also need to look at whatever output slack the callers reserve for this writer. The old comment promised 192 bytes, so the buffer margins or any asserts tied to that figure may now be larger than needed.

Tests should compare this writer against a scalar encoder over many windows. The cases to pin down are lone 255s, runs of 255 longer than one, runs of exactly two, a window that is one unfinished run, and a longer run whose start sits at lane 31 so it straddles the two halves. Randomized windows with mixed start masks should agree exactly, both on the bytes and on the returned end pointer.